On a small or low-resolution screen the main window does not fit. It opens at its client size or at whatever its contents need, whichever is larger, even when that is bigger than the screen. The settings beside the device list cannot shrink. The panels below the tabs (problems, register map, monitor, traffic) each take their own strip. Opening the monitor also makes the window taller.

The window should always fit its screen, and the panels should share one place below the tabs. The window should also come back with the size, position and open panels it had when it was last closed, adjusted to whatever screens are attached now.

Today the constructor resizes the window to kClientSize expanded to minimumSizeHint() and centres it on the screen's available geometry. Nothing caps that size at the screen. The settings panel goes straight into placeBeside, so its full height adds to the window's minimum. The four dock panels are created by their owners and added independently, and the monitor side adds its own behaviour. When its toggle turns on, it resizes its dock to kPanelHeight (260), grows the window by that amount within the screen, and shrinks it back later on a timer. On a small screen these minimums add up, and the window ends up larger than the display. Nothing saves the layout, so every run starts over.

I want one owner for the bottom panels, and that owner should be the window. In a new arrangePanels() I list the problems, register map, monitor and traffic docks, each with the height it gets when it opens first (180, 220, 260 and 200). I wrap each body so it scrolls, hand each panel to a PanelRoom, and tabify each one onto the one before it. Open panels then stack as tabs instead of as strips, and the user can still drag one out beside the others. I am not patching the monitor's grow-and-shrink code to respect the screen. I drop it, because it fights both tabbing and a restored layout. The settings panel gets wrapped in scrolling() for the same reason. After the initial resize and centring, fitWindowToScreen() clamps the window to its screen.

For remembering the layout, restoreLayout() calls restoreWindowLayout with userSettings(), and closeEvent calls saveWindowLayout after the wizard is closed. The entry point has to call restoreLayout() after the port is chosen and before show(), so the saved geometry replaces the centred default. The restore should place the window on the screens that exist now; a saved position on a monitor that has since been unplugged must not leave the window off-screen. The helpers in window_fit probably handle this, but I still need to check that they do.

A restored layout can reopen the traffic panel without the tool button being pressed. So the traffic action has to follow the dock's toggleViewAction in both directions, not only when the dock closes. The tool bar may also have too little room on a narrow window. The Fast download check box therefore becomes a checkable QWidgetAction, which shows a check box both on the tool bar and in the overflow menu. It keeps its object name and its link to the saved setting. The now-unused QScreen includes go away.

Tests should cover four things. On a small available geometry, the window ends up no larger than that geometry. The four panels share one tabbed area. A close followed by a new window restores the size and which panels are open. The traffic tool button is checked when the traffic panel comes back open. A test should also find fastDownloadCheck by name and confirm that it still toggles the saved setting.